The test sources are not laid out the way the project's formatter settings expect. One example is the `route` line in the `EngineSet` fixture, where the wrapping differs from what the formatter produces. The goal is for these files to match the formatter exactly, so that a format check passes and later diffs contain only real changes.

In the `EngineSet` fixture, `route` is declared as a const `QByteArray`. The equals sign ends its line, and the whole ternary sits on the following line. The ternary chooses between "Route: Ingestion" and an inhalation line that includes the AMAD. The formatter keeps the first operand on the declaration line and aligns the second branch under it. The code is not wrong; its layout simply departs from the formatter's output. The `who` declaration just above it is left alone, so it probably already matches.

I am only re-wrapping, and I will do it by running the formatter rather than editing by hand. Hand edits would drift from its rules. The string values, the `amad.isEmpty()` condition and the contents of the out list must stay byte for byte the same. The other test files and the set list sources need the same pass, and formatting compiled sources is safer than guessing at the wrap. No new test is needed. The existing fixtures and clipboard or CSV comparisons should pass unchanged, which shows the behaviour is untouched.